The page's work budget counts fills unevenly. A hatched shape is charged one unit per line, but only on the printer and the PDF, where the hatch is drawn as lines. On the preview and on a bitmap the same shape costs nothing. Solid fills and the opaque backgrounds of text and barcode placeholders are never charged. A page can therefore pass on screen and then be stopped on paper, and a huge fill costs nothing anywhere. Every fill should be charged once, before it is drawn, by the pixels it actually covers, and the charge should be the same on every output.

Today the only fill that spends work is a hatch on a vector output. TratteggioComeLinee counts the horizontal, vertical and diagonal lines of the pattern at pitch `passo` over the box `r`, spends that total with SpendiLavoro, and only then clips to the shape and draws. That path only runs when TratteggioDaLinee says the hatch is drawn as lines, which means the printer and the PDF. Everywhere else a brush fill is free, including the fillRect calls for opaque text backgrounds, so the page's work depends on where it is sent.

I want the charge to belong to the fill itself, not to how one output happens to render it. I'll add LavoroCampitura(p, pennello, riquadro, area) and have each caller spend it once, before it fills. It returns 0 for Qt::NoBrush or a painter without a device. Otherwise it maps the normalized box through deviceTransform and intersects it with the sheet, 0,0 to the device's width and height. If nothing lies on the sheet it still costs 1, one unit for the fill. If part does, the covered pixels are that on-sheet box, capped by |area × determinant| so a circle or a thin polygon is not charged its whole box. The cap is skipped when that product is not finite. The pixels are scaled by QuotaPixelDipinto, so the printer and PDF count as the preview at 100 % does, then divided by PixelDipintiPerUnita and rounded up.

For hatch styles, HorPattern through DiagCrossPattern, the result is raised to at least the line count over the on-sheet box at pitch 8 × FattorePasso(p). That keeps the old per-line charge as a floor on every output. The total is saturated at 1e15, with a non-finite value treated as that ceiling, and 1 is added.

The line-counting lambdas move out of TratteggioComeLinee into a helper in an anonymous namespace. TratteggioComeLinee stops spending, because otherwise a hatch on paper would be charged twice. I should still check that this pitch and box match the ones TratteggioComeLinee actually draws with; I believe they do, but the two must agree. Charging in TratteggioComeLinee alone is what produced the disparity, so keeping it there is not an option.

The callers change with it. DisegnaPoligono bounds its area by the fan of triangles from the first vertex. That is never less than what the odd-even rule fills, which is what the header promises: the area may be more, never less. Cerchio uses π/4 × width × height. For the plain-colour backgrounds of text, EAN text and barcode placeholders I'll add Riempi, which spends and then calls fillRect, so those sites don't repeat the pair. Any other caller of TratteggioComeLinee, or any other brush fill, still needs a look so it spends before filling. The header comment on TratteggioComeLinee has to say its work is now the caller's.

Edge cases to keep in mind. A rotated transform makes mapRect return the bounding box of the rotated box, which overcounts, but the area cap restrains it. A degenerate box maps to an empty or invalid rect and costs 1. An enormous scale drives the determinant to infinity, and then the on-sheet box alone decides. A hatch smaller than its line count is still charged the lines.

A test should pin down several things. The same page must spend the same work on the preview and on a PDF. NoBrush must cost 0, and a shape wholly off the sheet must cost 1. A circle must cost less than its bounding rectangle. A hatched shape must spend at least its line count, and that charge must not be doubled on a vector output. Opaque text must now spend work where it spent none before.